The header comments for packing and unpacking the radio image still say that the layout lives in ImageLayout.h and that values are checked by ImageValidation.h. Packing and unpacking now go field by field through the shared field tables, and checking follows those tables too. The comments should describe how the code works today so readers find the right source.

Packing in the implementation no longer hard-codes every address. Each field goes through its field-table row: the image form, the address for the entry number, and its place in the record. The ImageValidation.h include has given way to FieldTable.h and RecordLookup.h. The stored-record header already says its offsets come from the field tables. This header is the one place left describing the old arrangement: the file comment points only to ImageLayout.h for the layout, and UnpackImage's comment credits ImageValidation.h with the range checks.

This is a comment-only edit. I'll say that packing and unpacking run field by field as the field tables place them. ImageLayout.h stays named, because it still maps the image. The range-check reference moves to the field tables in FieldTable.h. The behaviour, including "never fails" and leaving the information record fields alone, is unchanged. There is nothing to test, but other comments that still name ImageValidation.h probably need a look too.